There is no ready-made way for a component to follow one field of a dataset. Today a data-aware component has to derive its own link from the bare data link class. It then has to look the field up itself and work out when the field's value may have changed. That is needed for a data-aware barcode bitmap whose text comes from a field. The wanted outcome has four parts. First, a reusable field link that finds the field by name and reports every possible change of its value, including a cancelled edit. Second, a way for a component to keep the data source it gives its link, so that it cannot be swapped out. Third, actions offered to the component should reach its data source. Fourth, links should take part in the class/persistence system like other objects.

Today TDataLink is a plain polymorphic class. SetDataSource moves the link from one source's FLinks to another's, and the destructor just calls SetDataSource(nullptr). TDataSource's destructor calls SetDataSource(nullptr) on each remaining link, so the links outlive it only as unlinked. The three hooks, ActiveChanged, DataSetChanged and RecordChanged, are empty. So every data-aware component reimplements field lookup and change detection. The data-aware barcode bitmap component now being split out of TBarcodeBmp needs exactly this.

I'm adding a TFieldDataLink. It holds a field name, resolves FField through DataSet()->FindField when the link is active and the name is non-empty, and calls OnDataChange with itself as sender. The subtle part is ActiveChanged. The source fires it for open and close, for the source changing its dataset, for the link changing source, and for entering or leaving dsEdit. I want it to re-look-up the field only when the data really changed, meaning the active state flipped or, while active, the source or dataset differs. A closed dataset frees its fields, so a stale FField would dangle. To tell these cases apart I record FWasActive, FSeenSource, FSeenDataSet and FSeenState. Leaving dsEdit without a record move is a cancel: the values are reverted, so the component must redraw even though the field object stays the same. RecordChanged only fires for a null field (the whole record) or our own field, so edits to other fields are ignored. Setting the field name re-resolves, and it notifies only while active.

The fixed data source covers a component that creates its link, points it at its own source and must not let outside code retarget it. SetDataSource now returns early when the value is unchanged, so setting the same source on a fixed link is harmless. It throws EDatabaseError when the link is fixed and the value is another source. The actual relinking goes into a private Link. The destructor and TDataSource's destructor use Link directly, since freeing a source must still unlink fixed links. TDataSource is already a friend, so it can call Link. I chose this over a flag check inside the destructors because a single unchecked path is clearer.

TDataLink becomes a TPersistent with TVCL_CLASS and a ClassInfo entry, non-copyable, and TFieldDataLink gets its own ClassInfo. The virtual ExecuteAction and UpdateAction exist only for TVCL_VERSION >= 4. They forward to the data source when the action's HandlesTarget accepts it, and return false otherwise or without a source. This needs the ActnList include in this file, and a forward declaration of TBasicAction in the header behind the same guard.

Edge case: TFieldDataLink's destructor clears OnDataChange before the base destructor unlinks. Otherwise leaving the source might call back into a component already being torn down. I should check that unlinking does not itself fire ActiveChanged through the source; the guard costs nothing either way. Also, the sequence of hooks the source fires in each situation needs a look to confirm that the state tracking matches it.

Tests should pin down the following. OnDataChange fires on open, on close, on a record move, on an edit of this field but not of another, on a cancel, and on a name set while active. Field() is null when inactive, with an empty name, or with an unknown name. A fixed link throws on another source but accepts the same one. Destroying a source leaves a fixed link unlinked. Action routing returns false without a source.